The return expression in BothDates has one continuation line that runs past the project's column limit, and nearby code in other files is wrapped unevenly too. These should be rewrapped to the formatter's style so the sources read consistently and formatting checks stay clean. Behaviour must not change.

BothDates builds one string. It takes the Arabic Hijri date for today.day, appends kArabicFromSunset and " - ", then the English weekday name, then the English Gregorian date for civil (today.day - 1), and ends with " (Hijri date from sunset)". The continuation line that holds the weekday and the Gregorian date is too long. I will break it after the weekday's trailing space, so EnglishDate opens the next line and the closing literal sits on that same line. That is where the formatter would put the break. Adding a local variable or splitting the concatenation into statements would also shorten the line, but it changes how the code reads for no gain. This is a pure layout fix.

The same formatting pass touches other places. The chkTurnAtSunset QCheckBox construction in SettingsLocationPage gets rewrapped, and the SunsetText test cases get one string per line. No test needs to change for this. The existing SunsetText expectations, including "(Hijri date from sunset)", already pin down that the output string stays byte-for-byte identical.